Loading large GML exports that are not UTF-8 needs more memory than it should. This happens with files in an 8-bit encoding declared in the XML header, and with UTF-16 and UTF-32 files. The pre-load memory check also judges every non-UTF-8 file by one estimate, so it can wrongly refuse a file or wrongly let one through. The check should give a realistic figure for UTF-8, 8-bit and UTF-16/UTF-32 files. Conversion should hold as few copies of the text at once as it can, so that big exports load on machines with modest free memory.

Today Utf8Text reads the whole file into a PugiBuffer. When the file is not UTF-8, it calls GmlEncoding::ToUtf8, and the whole conversion runs inside that call. The decoder produces a QString, which is turned into a QByteArray and returned. All the while the raw buffer stays alive until the function returns, and the final PugiBuffer copy is made with raw still held. So the raw bytes, the UTF-16 text and the UTF-8 bytes can all be alive at the peak. CheckMemory takes only a bool, and ExpectedMemory returns 5/2 or 7/2 of the file size. That cannot tell an 8-bit file, whose UTF-16 text is about twice the file, from a UTF-16 or UTF-32 file, whose decoded text is no bigger than the file.

My fix splits the conversion so each copy can be dropped as soon as the next one exists. GmlEncoding::Decode returns only the QString. Utf8Text wraps the raw buffer in a std::optional so it can reset it right after decoding, which matters because PugiBuffer is probably move-only and has no reset of its own. Then it converts to UTF-8 and clears the QString before copying into the final PugiBuffer. The optional also means the UTF-8 path has to move the buffer out of it to return it. Releasing inside Decode is not possible, because Decode sees only a pointer and a size. The estimate takes GmlEncoding::Form. UTF-8 is 23/10 of the file, from a measured 2.2 plus a margin. Declared8Bit is 31/10: the bytes plus their UTF-16 text while decoding, with a margin. Every other form is 2x, since its UTF-8 text and tree are smaller than the bytes plus the text. The GmlLoader header now has to include GmlEncoding.h, and every caller of ExpectedMemory has to pass a form instead of a bool. I still need to check where those callers are.

One edge case is the Utf8 branch in Decode, which now returns QString::fromUtf8. Utf8Text never reaches it, but I keep it for completeness. There is also a separate fix in PlainAscii. It treated tab, line feed and carriage return as non-ASCII, which pushed nearly every line end off the fast path. It now lets those three through and still rejects other control bytes.

Tests should pin down that a control byte among line ends is still reported at the right line and column, for example U+0002 after CR LF, tab and several LFs. They should also pin down that ExpectedMemory gives the three ratios for each form.